In the reconnect test that checks whether a host Bind or Unbind stops the rebinding in every phase, the two paired one-line ifs on row.by_bind read awkwardly and hide that exactly one action runs per row. Make that choice explicit without changing what the test checks.

The test HostUnbindOrBindStopsTheRebindingInEveryPhase walks a table of rows. For each row it closes the peer socket, advances the environment to row.stop_at_ms, answers like an SMSC, and then either calls smpp.Bind(BindTypes::SmppBindAsReceiver), expecting 1, or calls smpp.Unbind(). Right now that choice is written as two separate single-line ifs, one testing row.by_bind and the other its negation. That works, but a reader has to check both conditions to see they are exclusive. A mistake in either one could also run both actions, or neither, and nothing would flag it.

I'll fold them into one if/else with braces. That states the exclusivity directly and keeps the EXPECT_EQ on Bind inside its own block. The behaviour stays identical. Each row still performs exactly one of the two calls. The following outcomes expectation, the events.events.clear(), and the 600000 ms advance are untouched. No other code needs to change, and the existing assertions keep pinning the result.